Flights kept in a database library are held whole in memory when they are read back out, for example on export. They are also held whole when they are packed during import. Large recordings of tens of MiB can therefore use a lot of memory. Reading a stored flight should proceed part by part, and the SHA-256 check that reports damage should still run.

Today the database store's read runs a single query that returns every row of flight_parts for the sha, ordered by part. It uncompresses each row into a single QByteArray, hashes the whole buffer, and throws LibraryError if the hex digest differs from the sha. The whole flight therefore sits in memory at once. I'm giving the store interface a streaming writeTo that takes a callback, where a false return means no more is wanted. The base version just hands over read's result, so stores I don't touch keep working. For the database store, I fetch one part at a time with db.value, querying sha and part and stopping at the first invalid result. Each part is hashed and handed on. read then becomes writeTo with an appending callback. If the caller stops early, I return without checking, since no whole flight was taken. The damage is found only after the last piece has been handed over, so callers must be ready for a late throw.

On the import side, packing ahead only applies up to a size limit. A larger flight is read again part by part as its row goes in. The test should use a flight of about 20 MiB, expect four parts in total, and check that the exported bytes match.